The deferred queue's limit is fixed at the server ring size of 4096. The only way to test the "queue full" refusal is to fill all 4096 places, and each place costs synced disk writes, so that test is slow. The limit should be settable per queue, with the server keeping its 4096 ring.

Right now DeferredQueue::Add refuses an entry when items_.size() plus writing_ reaches kDeferredCapacity. That constant is the only bound, so a test of the refusal path has to push kDeferredCapacity entries through the store first. That is slow because every entry is written and synced. I'll give the constructor an int capacity and store it in a const capacity_ member. Add then compares against capacity_. The parameter defaults to kDeferredCapacity, so existing callers probably keep the server's ring size without edits, though I should still check the call sites. Adding a test-only hook or a mockable store would be heavier than one constructor argument.

The comparison stays >=, so a queue built with N places accepts exactly N waiting entries. Entries still being written count toward the limit. The store test should build a small queue of 16 places and fill it. It should then check that the next entry is refused, written to the error file and logged, and that Waiting() still equals the place count. After one Finish, there should be room again. A separate assertion keeps kDeferredCapacity at 4096, so the real bound is still pinned.